Rendered pictures can only become an embedded inline PNG inside the SVG writer, and there is no way to make a smaller copy of a large image. Other output needs to embed pictures inline and show reduced previews that keep the aspect and look faithful, not blocky.

Today SvgDC::StretchBitmap calls EncodePng and builds the data URI itself: it writes the "data:image/png;base64," prefix and then the Base64 of the bytes straight into body_. Any other place that wants an inline image would have to copy that. So I am moving it into a shared PngDataUri declared next to EncodePng and DecodePng. It returns an empty string when encoding fails, and StretchBitmap uses it, still returning early and writing nothing in that case. For previews I am adding ShrinkImage. Each output pixel is the mean of the source block it covers, which reads better than picking one source pixel. The output height comes from CanvasSizeFor, so the aspect follows the existing rule.

Edge cases: a null image, a width of zero or less, or a width at least the image width all return the image unchanged. Each block spans at least one pixel, so the divisor is never zero. Index products use long long so large images do not overflow. Tests should pin down a few things. PngDataUri should give the prefix on success and an empty string on failure. A solid colour should come through a shrink unchanged. Requesting a width at or above the current width should return the original image. The output size should match CanvasSizeFor.